Check-ins, check-outs and clean-ups against an archive on a network share are slow. Each operation opens and closes the commit locks' file and the folder again, stats files it has just written or already knows, and compares identities before deleting lock files. Each of these costs round trips to the server. I want these round trips cut for repeated operations on one open archive. Mutual exclusion must not weaken: a refresh of the same archive, a forked child, and a peer that meets a lock file recreated after someone deleted it by hand must all still find a check-in's object locked and leave it untouched.

Today `CommitLockFile` owns a `VelRangeLockFile` per operation, opening the archive's commit locks' file on the first `try_take` and closing it when the operation ends. `in_use_by_a_commit` opens its own copy with `open_existing`, tries the byte and drops the descriptor. `TakenLock::take` fstats the temporary lock before committing it, only to record an identity, and `release` and `CheckIn::settle_lock` delete the lock through `vel_fs_utils_delete_file_if_same`, which checks that identity and never moves a foreign file. `read_identity_and_head` always fstats, even where the caller already decided which file it expects. The safe writer also opens the folder by path to sync it. On a share, each of these steps is a round trip.

I want the folder and the commit locks' file opened once, in `vel_archive_open`, and kept in a per-archive handles struct. That changes the locking model, so the struct has to be more than a cache. Locks taken through one open file never conflict with each other. A refresh running inside a check-in's hook would simply get the byte the check-in holds. So I keep the offsets this process holds in a `held` list, and `try_take` reports busy for a held offset before it touches the file. `in_use_by_a_commit` then goes through `CommitLockFile` and `CommitLock` rather than a private descriptor. With classic record locks, closing any descriptor of the file probably drops all of the process's locks on it, so a private open and close there is risky anyway.

Three edge cases follow. The first is a forked child: it shares the open file, and possibly the parent's locks. So the struct remembers its pid. On a mismatch the child closes its copy, clears `held` and opens its own; closing the child's descriptor leaves the parent's locks alone. The second is a lock file deleted by hand: our descriptor then points at an unlinked file, while a peer locks a fresh one. When a complete refresh or clean-up listing lacks the name and nothing is held, I close the descriptor and mark the file missing. The next open then creates first with O_EXCL and falls back to opening the existing file on EEXIST, which needs a `missing` parameter on `VelRangeLockFile::open`. The third is a descriptor gone stale after a share is mounted anew: if a lock attempt fails on a descriptor that was already open, I close it and retry once, but not on ENOLCK, because reopening cannot help there.

The identity bookkeeping on lock files can go. Every peer that writes a lock takes the object's commit lock first, and the taker holds it until it keeps or releases the lock. So the lock file at that path is ours, or gone after an Unlock, and `vel_fs_utils_delete_file_if_exists` is enough. That drops the fstat in `take`, the `identity()` accessors on `TakenLock` and `CheckInLock`, and the `look_first` argument of `delete_file_if_same`. `settle_lock` becomes a boolean, and `check_in` has to test it that way. For the same reason, `examine` can pass the decided identity to `read_identity_and_head` and skip the fstat: step 6 compares what it moves aside before anything changes, and a non-regular file just fails the read.

The writer gets `set_folder_fd`, so the commit syncs through the kept folder descriptor. If that sync fails with anything but EINVAL or ENOTSUP, the writer falls back to opening the folder by path.

A test should run a check-in that stops at `moved_aside` and, while it is stopped, set three contenders against it: the same archive's clean-up and refresh, a child forked with the open lock file before the lock was taken, and a peer with its own archive after the lock file was unlinked and a refresh listed the folder without it. Each contender must be refused or change nothing. The check-in must complete with our content and the previous version as the backup, and leave no hidden files behind.